The caption engine decides too much by itself. When the API key is missing, it shows the alert, switches auto mode off and opens the settings window. It also settles, in more than one place, where the code replacement roster comes from, and those places disagree about when a roster under a default name counts. The engine should only caption. The asking, and a single rule for finding the key and the roster, should belong elsewhere so every caller behaves the same way.

Right now `Analyzer::showAPIKeyRequiredAlert` keeps a flag so that several files failing on the missing key at once lead to a single question. It resets the progress, turns auto mode off, presents `apiKeyRequiredAlert()`, posts `showSettingsWindow` when the answer is 0, and then shows the API-key status. The roster rule is spread out. `hasCodeReplacements` checks the chosen file or a default roster in one folder. `discoverCodeReplacementsFile` looks in the run folder and the ingest folder. `analyzeSingle` accepts a discovered roster only for a local source, while `prepareImage` falls back to discovery with no such check. That mismatch is the real bug.

I'll delete all three members from this file, along with the includes they needed. The roster and key checks move into one configuration helper that takes the `SettingsStore`, and both `analyzeSingle` and `prepareImage` call it. Whether it keeps the local-source condition still needs a look. The question about the key becomes a callback that the run coordinator passes in through `Services`. The coordinator takes over the one-run-at-a-time rule as well, so the guard against asking twice belongs with it, and so does the auto-mode switch. `analyzeSingle` still resets the file's progress before it asks. Every caller of `hasCodeReplacements`, and whatever builds `Services`, has to be updated.

Tests should pin down three things. A missing key calls the injected callback and returns false. Several files failing at the same time trigger only one question. Both code paths find the same roster for the same settings.